App media of unknown kind lands in the wrong place. Any app file whose extension is not a picture extension, including files with no extension, is listed under App Videos. Only video and sound files belong there; everything else should go under App Photos.

Today the scan splits AppMediaRecord entries with a local IsPicture check. A picture goes to appPhotos, and anything else falls through to appVideos. So unrecognised extensions and extensionless names end up as videos. The match is also loose. It looks for the lower-cased "*.ext" followed by "|", or for the list ending with it, and never checks what comes before the entry. I want to reverse the default: ask whether the name has a video or sound extension, using kVideoExtensions and kSoundExtensions, and send everything else to App Photos.

I'll put a general whole-entry extension-list check next to the media-type code, declared in its header, so the list parsing lives in one place instead of the scan page. It needs a separator or a list end on both sides, and it lowercases only ASCII A–Z. A name with no dot returns false, which means photos. In ScanCategories the ternary branches swap. Tests should cover: an uppercase ".MP4" and a sound extension going to videos; ".dat" and a name with no dot going to photos; a prefix of a real entry not matching; and entries at the very start and end of a list matching.